During an ngIRCd burst, a CHANINFO for a channel arrives before that channel's NJOIN. Its topic is already held back until the first member joins, but its modes are passed on at once as a server MODE. At that point the services do not know the channel, so those modes get lost. Channel modes from a burst, including key and limit, should reach the services the same way topics do: after the members, with only the latest CHANINFO for a channel counting.

Today ChaninfoIn builds a MODE line whenever the mode string carries more than the bare "+", and it returns that line straight away. Only the TOPIC line looks at membersOf_. When the channel has no members yet, the topic goes into heldTopics_, keyed by the lower-cased name, and that map is cleared once it reaches kHeldTopicLimit. NjoinIn then calls ReleaseHeldTopic after the member JOINs and status MODEs, but by then the channel MODE has already gone out ahead of any member, for a channel the services do not yet know. The cause is that mode and topic are treated unevenly.

I want to hold both for a channel together, in one map whose entries each carry an optional MODE and an optional TOPIC. Another option is a second map only for modes, but then the limit, the Reset clearing and RememberedChannelCount would each have to be handled twice. With one map, release stays a single lookup and erase, and a channel is counted once. On release the MODE goes before the TOPIC. A later CHANINFO replaces only the parts of the held entry that it carries, so the last mode and the last topic win. A CHANINFO that is a bare "+" with no topic should hold nothing. When the channel already has members, both lines still go out at once. The limit, the header comment and the count all need renaming or adjusting.

The test should pin down this sequence: several CHANINFOs before NJOIN produce no output, and then NJOIN yields JOIN, the +o, the last held MODE with its key and limit, and the last topic, in that order.